Large images are expensive to reallocate. A pipeline frees and recreates images of the same few sizes stage after stage and image after image. Each time, the memory goes back to the system and fresh pages have to be faulted in again, and that costs more than the work done on them. Freed large blocks should be reused for later requests of about the same size, within a bounded amount of memory. Callers also need a way to release that memory and to see how much is held. Large non-image buffers, such as edgel vectors and label maps, should be able to get transparent huge pages as well.

Today ImgMemBlock::FreeAllocation simply calls std::free on every allocation, huge ones included. Requests of kHugeBytes or more are rounded up to whole 2 MiB units, allocated 2 MiB-aligned and marked for huge pages. Each new large image therefore pays the page-fault cost again. I want a process-wide cache of freed huge blocks, protected by a mutex and bounded both in bytes (512 MiB) and in count, that drops the oldest block first. A request takes the smallest cached block that is at least its size and at most a quarter larger. That keeps waste bounded while still matching the 1000×1000 versus 1024×1024 case. A single block larger than the byte bound is freed immediately. The cache object is leaked on purpose, because images in static storage may be released after destructors run. Allocate must consult the cache and record the real block size.

The header comment needs to say that a block may be up to a quarter larger than asked. I am exposing ReleaseCachedPixelMemory and CachedPixelMemoryBytes, plus AdviseHugePages for spans outside images. The tests should check several things. A freed 4 MiB block is reused by a nearby size. Small requests and requests twice as large leave the cache alone. Three 200 MiB blocks leave exactly 400 MiB cached. Release empties the cache. Finally, the advise hint must not change contents and must tolerate null, empty and sub-unit spans.